The language button on the Hundreterfeld exercise and in the pattern editor only switches between German and English. Many children in a class have a different home language: Turkish, Arabic and others. They should be able to hear and read the number words in that language. Each user should have their own second language, which a teacher can set in the class list or a child can pick from the button. The button should then switch between German and that language, with the matching flag and speech. Some languages have long number words, and these must still fit the question label.

Today the exercise window holds two picture paths, one German and one English. Bild12_Click compares the button's picture with the German one and flips both the picture and m_state.Language between "d" and "e". The editor's Bild14_Click does the same through germanPicture() and englishPicture() on its owner. numberVoice() maps "d" to Voice::German and anything else to Voice::English. The English choice is hard-wired in four places, so nothing can vary per user.

I want one object to own the second-language logic. It reads the user's choice from the class list, knows the flag and tooltip for each language, offers a menu, and does the switch. Form1 owns it because Form1 already owns the platform and the editor. The editor reaches the same instance through the owner interface, which now provides secondLanguage() in place of englishPicture(). Widening the two-way toggle to a table lookup inside each click handler would duplicate the mapping in both forms. It would also leave no place to keep the per-user setting or to write it back to the file. Both click handlers shrink to a call to switchLanguage on their own button and m_state.Language.

There are several points where the language state has to be set. Form_Load no longer just sets the German picture. It sets the user from Bezeichnung9 and lets the object show the button for the current language. Renaming the user in Bild10_Click has to apply the new user's language. If the numbers are in German, or already in the new user's language, the button only needs to be shown again. If they are in the old user's second language, I reset the picture to German and click, so the numbers move straight into the new language. showAgain has to call show after taking the picture back from the editor. The editor's Form_Activate calls show instead of copying the owner's picture. That way the flag always matches m_state.Language, even when the second language changed in the meantime.

Choosing from the menu emits chosen, and both forms listen for it. Only the visible form should react, or the hidden one would flip its own state. The reacting form sets its button to German and clicks, which lands on the newly chosen language. The editor hands its language back through showAgain.

Speech also has to follow. The voice now comes from Language::fromSetting(m_state.Language), and Voice is passed by const reference, since it probably carries more than an enum now. Some voices pronounce the written word badly, so spokenNumber asks the Language entry what to say for a number. When no entry is found, it falls back to NumberWords. Long number words in some languages would overflow Bezeichnung3, so I turn on fit-text for that label.

Tests should pin down several things. The setting read from the class list is case- and space-tolerant. Unknown codes and "de" fall back to English. switchLanguage toggles both the language code and the picture. The menu lists every language except German and ticks the user's second language. Choosing a language writes it back into the class list without losing rows the teacher added meanwhile. A further check should compare the phonemes each voice produces for the spoken numbers against a reviewed table.